Typing into the terminal, a feature's command line or hot keys can hang the caller when the program in the shell reads nothing: the write waits until the terminal takes every byte. Whatever was typed but not read also survives Stop and can become the shell's next command. When a line has an open quote, the shell waits for its rest, but the page is not told. Refusals then say the command "is still running", and Stop does not simply cancel that line. Feature lines run in a folder are named by their wrapped text instead of the command. Input should never block the caller, Stop should drop unread input, and a pending continuation should be reported and cancellable.

Right now `write()` writes the bytes itself, while holding `m_writeMutex`. On a terminal it calls `terminal->write(bytes)`, which loops until everything is written. On a pipe it calls `platform::writeAll` under `inputMutex`. `sendKeys()` calls `terminal->write(keys)` directly, and `startThreads()` writes the ready line with `platform::writeAll` under `inputMutex`. A program that never reads fills the pty's input queue, and the caller then sits in that write with no bound. Because of `m_writeMutex`, every later writer queues up behind it. Stop also leaves the typed bytes in the terminal, so once the program dies the shell reads them as its next command.

I want to move all writing onto a per-shell writer thread fed by a string queue. The calls that write lines and keys will only append to the queue. A caller-side timeout would still stall the caller and would lose the unwritten remainder, so I prefer the queue. The queue has to be bounded. I'll cap it at `kMostQueuedInput`. Anything past the cap is refused, and the user gets one terminal line saying how many KiB are waiting and that the input is not sent. That report is made once, and `overflowReported` is reset when the queue drains or is discarded.

The writer has to notice a stop even while the program reads nothing. On the terminal side I'll make the controller non-blocking and add a `writeSome` that gives up after a bounded wait, so the writer goes round in pieces. `write` still has to work on a non-blocking descriptor, so it polls on EAGAIN. Pipes keep the blocking `writeAll`, because ending the shell ends that write. That creates a conflict: `retire()` currently takes `inputMutex` to close the input, but the writer may hold it while blocked. So `retire()` will only try the lock, close the input if it gets it, join the writer after the reader, and then close the input for certain. The writer is also started in `attachInput` and stopped through `writerStopping` in `retire()`.

Discarding on Stop has a race. The writer takes a piece, drops the queue lock, and writes. A discard in between must not have that piece land afterwards, and the writer must not then erase the same number of bytes from input queued after the discard. I'll keep a `discards` counter checked before and after each write, plus a `flightMutex` that `discardInput` takes on terminals so that it waits for the write in flight. After clearing the queue it flushes the pty's unread input. That flush needs the program-side descriptor, since flushing the controller drops output instead.

For the open quote, the reader already sets `m_continuation` on the Continuation marker. I'll emit `kTerminalContinuationEvent` with `[true, text]` only when the shell starts waiting and no command is running, and `[false, ""]` when the wait ends. The end event goes before the start event so that a completed line starts cleanly, and `watchExit` also emits the end event if the shell dies while waiting. The refusal gets its own wording for this case. `stopCommand` discards the queued input and, when the shell is waiting, interrupts the foreground and returns, instead of running the harder-stop logic keyed on a command id that does not exist. `waitingForLine()` exposes the state.

Since `runLine` and `runLineToEnd` wrap a line in `inFolder`, `write()` gains a `command` argument. It names the first pending line, so that the page and refusals show the user's command. Tests should pin down several things: the continuation event and the new refusal text for an unbalanced quote; completion by typing the rest; a program that reads nothing not blocking later calls; and Stop discarding unread input so that it never runs as a command.